A store that waits on another process's file lock can tell only one party about it, through the single notice set before first use. A client that shares stores also needs to hear of such waits, from any thread and at any time, without displacing that notice or keeping itself alive just to listen.

Today `VelmoraJSONFileOutboxStore` and `JSONFileScopedStore` each have `setLockWaitNotice`. It stores one callback in `impl_`, which is called on the store's thread when the store waits for another holder to release its file's lock. The notice has to be set before the store is used. A client that wants to learn of waits on stores it does not own can't use it. Replacing the notice would take it away from whoever set it, and setting it late is not allowed.

I'll add `addLockWaitListener` on both classes. It takes a weak_ptr to a const callback and passes it on to `impl_->addLockWaitListener`, keeping the existing notice alongside it. The weak_ptr means a listener stops getting calls once its owner drops it, with no unregister step. The Impl still needs a look: adding from another thread needs locking against waits that are happening at that moment, and expired entries should be skipped or pruned. Tests should check that both the notice and the listener fire, that a listener added after use still fires, and that an expired listener is never called.